The start-up benchmark's child process does not set up the program's display the way the real main() does. On X, the program now sends window pixels through the connection rather than shared memory. The measured first paint should reflect that real setup.

runChild sets QT_QPA_PLATFORM from TISSAGE_STARTUP_PLATFORM, or "offscreen" when that is empty. It then builds the QApplication and, when argv[2] is "program", starts the program. The program's real entry point is probably going to call sendPixelsThroughTheConnection before its QApplication exists, to avoid the MIT-SHM round trip that Qt's xcb backend makes each time the wait window redraws its percentage. If the benchmark child skips that call, it times a display setup the user never gets. So in the program case only, I call the function just before constructing QApplication, because the environment variable has to be set before Qt's platform plugin loads.

The bare window stays on Qt's own defaults, since it is the baseline. I compare argv[2] once and keep the result in isProgram, which both places use. Under offscreen the variable is probably harmless. A user's own QT_XCB_NO_MITSHM setting is left as it is. A test could check that the program child's environment has the variable set before the application starts, and that the bare child's environment does not.